The fix-loop generator behind the config check only models two ways a player's file can hide lines from the plug-in: lone carriage returns, plain or in UTF-16LE. Editors also end lines at a vertical tab, a form feed, NEL, U+2028 and U+2029, and the plug-in does not. The generator should produce such files and judge their fixes correctly. It should also produce unit patterns written without the blank, such as "{0}hr", because players type them that way and the check must cope.

Today fixesByLine treats a file as one joined line only when its saving is LoneCarriageReturns or Utf16LeLoneCarriageReturns. The same two-way test sits in saysOtherwise, which reports that a file with more than one line hides lines under those savings. The check now also reads the other Unicode line and paragraph separators as hidden line breaks, so the generator needs a saving where lines end in one of them. That saving needs a breakKind to say which separator, with the last line ended the way the file's own line ends are. Without it, the generator never produces such files and never tests how their fixes are mapped back to lines.

I will not add a third comparison to each place. Instead I will give the "joins lines" idea one function, joinsLines, and call it from fixesByLine. saysOtherwise adds the new saving to the lone-carriage-return case, so a file of two or more lines counts as hidden and a single-line file does not. The tests pin that down: a two-line OtherLineBreaks file gives true and a one-line file gives false. A case in JudgesEachFixOnTheLineItMends checks that each fix is judged on the line it mends.

Separately, players write units glued to the number ("192hr", "saa4"), so I will expose withoutBlank. It drops a plain space, and also a no-break space such as the one in "{0}\xC2\xA0ч". It leaves "{0}h" unchanged. It removes only the blank that touches {0}, whether that blank comes before or after it. The tests fix those four cases.